When a tray icon's image is cleared by calling `set_icon` with a null icon, the tray item's icon name is reset, but the PNG file that was written for the old image stays on disk. Clearing an icon should also remove its file, so stale images don't pile up in the icon folder. Setting the icon again afterwards should write the file anew.

In `TrayIcon::write_icon_file`, when there is no icon folder or `options_.icon` is empty, the code clears the item's icon name if one is set and returns ok. Nothing in that path deletes the PNG that an earlier image wrote, so the file probably lingers until the resource is closed. The close path already removes it, as the existing test's final check shows. I can fix this by calling `remove_icon_file()` at the top of that early-return branch. Doing it there rather than in the `set_icon` handler means every route into "no icon" cleans up. That includes a missing folder. I still need to look at `remove_icon_file` to confirm it handles the case where no file was ever written.

The existing test `AnIconShowsWhatThePageGaveItAndFollowsItsChanges` should cover the full cycle. First it sets an image and checks the file exists. Next it clears with a null icon and checks that `set_icon` returns null, the file is gone, and `IconName` reads `''`. Then it sets the same image again and expects the file at the same path. Finally it closes the resource and checks the file is removed.